The RAR and ZIP archive components still carry inherited names: TDFUnRar in archive/DFUnRar.h, plain enums such as DFRAR_EXTRACT, OR_ALWAYS and RAR_ONOPEN, TDFRARHeaderData, TZip and TFileInfo. These names do not say what the types are for, and the unscoped enumerators leak into the enclosing namespace. Rename the components, their headers, enums and records to descriptive project-style names, and make the enums scoped. Callers in the trimming code, the tests and the extraction benchmark must be updated to match. Behaviour must stay the same. The aim is readability and a consistent naming scheme.

Today the benchmark builds a TDFUnRar, checks DllLoaded, sets progress, sets the mode to DFRAR_EXTRACT or DFRAR_LIST and the override to OR_ALWAYS, attaches OnError, OnProgress or OnFileProcessing lambdas whose first parameter is TDFUnRar&, and calls Extract. The header it includes, archive/DFUnRar.h, is moving to archive/rar_component.h. The class becomes RarComponent. The enums become RarMode, RarStatus and OverridePolicy, all enum class, and the header record becomes RarMemberHeader. Once that happens, every use here stops compiling, so the benchmark has to follow.

The alternative would be to keep the old names as aliases next to the new ones. I'd rather not. Two names for one thing keeps the confusion alive, and there are only a few callers: this benchmark, the component test, and the archive step in the trimming code. A clean rename is cheap.

Making the enums scoped has one side effect I need to watch. Anything that relied on implicit conversion to int stops compiling. The test recorder, for example, prints the status with std::to_string, so it now needs a static_cast<int>. In this benchmark nothing converts the values, so qualifying the enumerators is enough.

The lambda signatures must name RarComponent& and RarMemberHeader. Otherwise they won't match the std::function event types, which are being retyped at the same time. The test fixture class is currently called RarComponent, which would collide with the real class, so it becomes RarComponentTest. The ZIP side gets the same treatment: ZipComponent and ZipEntry. I also need to update the comment at the top of the benchmark so it doesn't keep the old class name.

The logic itself stays unchanged, so the existing component tests are the check. They should pass unchanged apart from the renames, including the defaults test: Mode is RarMode::Extract, OverrideEvent is OverridePolicy::Always, and CanProgress is false. The benchmark only needs to build and run the same way it did before.